The fake MMFS2.dll that the test host loads does more than a test double needs. It has its own header and a build define. It keeps a per-call record with a fixed-size name buffer, so long names get cut off, plus the size. It offers four query functions to count, fetch, look up and clear calls. The test host's sound-bank recorder already captures names and image copies during each call, so this is duplicate bookkeeping. I want the DLL cut down to a small, self-contained sound bank that still logs every call and keeps every image, readable through two exports.

Right now the fake bank pulls in fake_mmfs2.h under FAKE_MMFS2_BUILD and logs each of the four bank entries (193 find, 191 prepare, 197 replace, 185 add) through a Record helper. That helper fills a FakeBankCall with the application, the one argument, the handle, a strncpy'd copy of the name into a fixed array, and the size. Sounds are kept as StoredSound entries keyed by name, and handles come from a counter that starts at 0x500. The test side reads all of this through FakeBankCallCount, FakeBankGetCall, FakeBankSound and FakeBankClearCalls.

The trouble is that the truncated name and the size duplicate what the host-side recorder already holds. Its BankCall keeps the name pointer the module passed and an image copy taken during the call. The shared header exists only so the two sides agree on a struct layout carrying those extra fields. It is one more file to maintain for data nobody needs from the DLL.

So I'll make the file stand alone. It will define its own small FakeCall holding the ordinal, application, one and handle, and drop the header include and the build define. Sounds become a map from name to a pair of handle and image. The read-back side shrinks to two dllexport functions. FakeBankCalls hands back the count and a pointer to the whole call vector. FakeBankSound returns the stored image for a name, or null when the name is unknown. I considered keeping the per-index getter, but a pointer plus count is simpler, and the reader copies what it needs. That pointer is only good until the next bank call grows the vector, so whatever reads it should copy right away. The four bank entries stay extern "C" WINAPI and keep their signatures. ReplaceSound just leaves its name parameter unnamed. I should check that the definition file still exports them under the ordinals the module expects.

I'm also dropping the handle counter in favour of 0x500 plus the map size, taken before the new entry goes in. For distinct names that gives the same sequence as before: 0x500, then 0x501, and so on. Re-adding a name that already exists now gets a handle based on the current size rather than the next counter value. That handle can match one a later add hands out, and then a replace would overwrite both images. I need to check that the tests never add the same name twice, or keep a separate counter if they do. Find still returns 0 for an unknown name, prepare still returns 0, and replace and add still return 1. Replace still overwrites the image of every entry whose handle matches.

FakeBankClearCalls goes away. Anything that cleared the log between phases will probably need to remember the count it saw and read only calls past that point. The SimHost header is changing alongside this, with BankCall now holding Name as a pointer and Copy as the image. Its destructor uninstalls the bank with InstallSoundBank(nullptr), so I should check how that header reads back the fake DLL. Nothing should still refer to FakeBankCallCount, FakeBankGetCall or the removed FakeBankCall fields.

Tests should pin down a few things. The log should hold one entry per bank call, in order, with the right ordinal, application, one and handle. Find on an unknown name should return 0 and, after an add, return the handle that add assigned. A replace after add should change the image FakeBankSound returns, byte for byte. FakeBankSound should return null and leave the size untouched for a name that was never added.